Printing from the search result windows does nothing. Both the found-files list and the free-space list have a Print command, and Ctrl+P is bound to it, but the command is an empty stub. Users expect a printed or PDF copy of the list they see. It should carry the window's caption and the same columns as the screen, and it should respect the chosen range, such as only the selected lines.

Today TFormFoundFileList::PrintList and TFormFoundEmptyList::PrintList are empty bodies. Both windows share TFoundListBase, which already holds the common export path through exportLines. Printing should get a common entry point beside it in TFoundListBase, so the two forms only supply their own sample text and page painter (PrintFoundFiles, PrintFreeSpace). The print dialog, the abort window and error handling then sit in one place. The base measures the screen: it collects each Grid column width and a sample width from the grid font. That lets the printed columns be scaled in the screen's proportions, and horizontalAdvance of an empty or odd sample is clamped to at least 1 so the scaling never divides by zero. The run goes through RunListPrint inside runGuarded, so a failure ends in an error box instead of escaping the slot.

The header needs the declaration and an include for the print types. A test should print the found-files list to PDF with the selection range after a Space toggle. It should find the column titles and the caption, find the selected and focused lines, and not find a third line. It should also print the free-space list. The folder-tail truncation helper deserves a unit test so that multibyte characters are never split.